TallLayout works out its preferred size and its minimum size with two copies of the same loop. Each copy skips empty items, sums the widths for a row or takes the widest for a column, adds spacing between shown items, and adds the margins. The copies differ only in which width each item contributes. They can easily drift apart when one is fixed and the other is not. The wanted outcome is one shared width calculation, with behaviour unchanged.

Today sizeHint and minimumSize each walk m_items, skip empty items and count the ones shown. Each combines per-item widths with std::max for Qt::Vertical and with a running sum for Qt::Horizontal. Each adds m_spacing times max(0, shown - 1) for rows, then adds the left and right margins. sizeHint uses preferredWidthOf for every item. minimumSize uses minimumWidthOf for stretched items or for any item in a column, and preferredWidthOf otherwise. That per-item choice is the only real difference, so I'll move the loop, spacing and margins into one private const helper, spanWidth, which takes the per-item width as a std::function over an Entry. The header needs <functional>.

I'm choosing a callable over a flag such as "preferred or minimum", because minimumSize's rule depends on both the entry's stretch and the orientation. A flag would push that rule into the helper and blur what each caller means. sizeHint keeps its cache in m_hint and still takes its height from heightForWidth. minimumSize still returns a height of 0, and the comment saying why stays with it. Margins are now added inside the helper, once, so neither caller should add them again. The edge cases to keep are unchanged: when no item is shown there is no negative spacing, and empty items are not counted. A test should check both sizes for a row and a column. It should cover a mix of stretched, unstretched and empty items, with nonzero spacing and margins, and confirm the widths match the old results.